Images fetched from the server, and the local copy kept after an upload, are not written as carefully as images the user keeps locally. A power cut or a failed flush can leave a truncated or empty image under its final name, and the sync then treats it as present and never fetches it again. Both paths should name an image only once its data and its folder entry are safely on disk, and should leave no file behind on failure. Leftovers from a killed write must also be cleared at start-up in every folder under the images folder, so they do not block the next download.

Today there are three ways an image lands in the images folder. Keeping a chosen file locally goes through guardarCopiaDuravel. It writes unbuffered under a partial name, checks every write and the close, and hands the file to OperacoesFicheiro::darNomeFinal, which flushes the data and then the folder entry before the final name appears. Downloading in descarregarImagem uses QSaveFile: it writes, then commits. After an upload, enviarImagemGenerica keeps a copy with a plain QFile::copy. Neither QSaveFile nor QFile::copy reports a failed flush. A file can therefore carry its final name while its data never reached the disk, and after a power cut the download path probably sees the name and skips it for good. The comment I want on descarregarImagem states this outright.

The fix is to send all three paths through the same durable sequence. I don't want a second copy of the open-partial, write, close, check-error, rename, clean-up logic just for a byte array. So I'll pull that sequence into one function, guardarDuravel. It takes the destination and a callback that fills the open file. guardarCopiaDuravel becomes a thin wrapper that streams the source with escreverCopia and carries over the permissions. guardarBytesDuravel writes a QByteArray and checks the count. For this, escreverCopia must stop closing the file itself. The shared function closes it and checks error() before naming, so the close is checked once, in one place. The permissions are now set through copia.fileName(), which is the partial path, because the callback only sees the open file. They still travel with the rename. As before, failing to set them doesn't fail the save.

Some edge cases need care. The partial file is opened NewOnly. A partial file left by a killed run would make every later attempt fail, and that image would never be downloaded again. The start-up cleanup in removerCopiasIncompletas only looks at the top of the images folder, but a downloaded name such as sub/nova.png puts the image in a subfolder. So removerRestos needs a way to walk subfolders, which I'll give it with a QDirIterator flag, off by default. Only the images call turns it on, so the database and backups cleanup keep their current reach. The header comment should say "anywhere in its images folder". On failure, guardarDuravel closes and removes the partial, so neither name is left. I expect it never to go over an existing image. darNomeFinal probably refuses to overwrite, but I'll check that rather than assume it. Empty downloads are still rejected before any writing.

What happens to the result differs by caller. A download whose save fails returns false, so it is reported as not downloaded and tried again. After an upload, the upload stands whatever happens. A copy that fails leaves no file, and a missing image is downloaded later, so enviarImagemGenerica still sets ficheiroServidor and returns true. Its comment should say so, since "never overwrites" no longer describes why it's fine.

I dropped the QSaveFile include and added functional for the std::function parameter. I'll need to check whether anything else in the file still uses QSaveFile.

The tests should pin down three things. First, for download and for the copy kept after an upload, a failed flush of the image or of its folder leaves no file. The download reports it as not downloaded, while the upload still counts as sent. Second, a download into a new subfolder flushes the new image's own entry in that subfolder, not only the folders it created. Third, at start-up, a partial image in a nested images folder is removed and the finished image beside it is kept.